The bar chart has no numbers on its value axis, so a reader can't tell what height a bar stands for. The only way to label the grid now is a grid step that puts lines at multiples of a value, and nothing is written beside those lines. The response chart, which runs 0 to 30 in six steps, needs the values written to the left of the plot, at both ends of the range and at every grid line. The bars have to stay inside the plot area, which shrinks to make room for the numbers.

Today plotRect() spans the whole width and everything above the row labels. paintEvent draws grid lines at multiples of gridStep_ when one is set and the range covers no more than 50 steps. Otherwise it draws four lines that split the plot into five even bands. Nothing is ever written on the value axis. The grid-step option solves half the problem, but labelling multiples of an arbitrary step means guessing where the first and last numbers fall. A division count is simpler: the numbers always sit at the two ends of the range and at each grid line, and the response chart's 0 to 30 in six divisions gives round fives. So I'll drop setGridStep and gridStep_ in favour of setValueAxisLabels(shown, divisions), with 5 divisions as the default so unlabelled charts keep their five bands.

When labels are on, plotRect() measures the widest formatted number across all divisions and moves the left edge that far plus some gap. It also lowers the top by half a font height, because the top number is centred on the top edge and would otherwise be clipped. Divisions are clamped to at least 1 to avoid dividing by zero. In paintEvent I'll draw a black vertical axis line and right-align each number in the strip left of the plot. Each number is centred on its grid height, which I compute from plot.bottom() rather than through yOfValue. The grid lines come from the same division count. Bars already use plotRect, so they should follow the new left and top without further change. Any caller of setGridStep needs a look.

The test replaces the grid-step one. With labels on, the plot's left edge must be at least the width of "30" and its right edge unchanged. The plot must be shorter than the unlabelled plot. The top bar at 30 must start at the plot's top. There must be ink left of the plot near all seven grid heights and none beside the row-label strip.